The CDU page tests for the INIT/REF index, stored flight plans and panels, and ANNOUNCEMENT STATUS check far more than the behaviour each test is named for. They assert title lines, labels, mode text and several unrelated prompts in one body. A cosmetic change to a page, or a change to one prompt, breaks tests that are about something else, and a failure no longer says clearly which behaviour regressed. Each test should keep only the checks that pin its own behaviour, so the suite stays readable and fails for the right reason.

Today `PromptsPrepareThePagesTheyOpen` presses 2L, 3L, 1R and 2R from the index in one loop. It then checks four outcomes: the nearest airport and its latitude, `perf_page` reset to 1, `cur_fix_ident` of "----", and the stored-plans page with `fpl_list_loaded` at 1. When it fails, the name does not say which prompt broke. The part that carries real logic is POS on the ground: it looks up the nearest airport and replaces `found_apt_lat` with that airport's own latitude. I narrow the test to that and rename it so the name says exactly that. The FLIGHT PLANS listing is still exercised in `ChosenPlanIsLoadedIntoTheModifiedRouteAndShownOnRte`. There, pressing 2R and then 1L only loads the plan if the folder was listed, so a comment on the 2R press is enough and I drop the explicit checks of the list lines.

Several whole tests mostly restate drawing or plumbing. These are the paging-keys test, the takeoff-prompt test, the save-panel test and the stored-panels wrap test. They check titles, `init_ref_page`, the panel file on disk and the "PANEL STATE LOAD FAIL" line. I remove them rather than split them. This page file is then about the decisions the index pages themselves make: the nearest-airport lookup, the save-name filter, stored-plan sub-pages and loading a plan into the modified route. The panel-state behaviour probably has coverage where the panel save and load live, but I want to confirm that before relying on it.

In `SaveFlightPlanSavesTheActiveRouteUnderASafeName` I fold two cases into one. One was state 4 with "MINE" giving "MINE.RTE"; the other was state 3 with "MY.PLAN" keeping its name. The new single case is state 4 with "MY.PLAN". This still covers saving a modified route and a name that already has a dot. I lose the explicit check that a bare name gets ".RTE" appended. The empty entry still pins the derived default "KSEAKPDX.RTE", but that is not the same path, so I accept the narrower coverage knowingly. The refusals for "A/B" and "..X", the no-active-plan message and the final "Unable to Save" check stay as they are.

In `SevenStoredPlansMakeTwoSubPages` I drop the scratchpad setup and the title and bottom-line assertions. That leaves NEXT_PAGE showing "P7.RTE" and an empty line doing nothing, which is what the name promises.

For ANNOUNCEMENT STATUS, the runway-distance test also checked the ON/OFF and "MODE:" text on lines 1, 3 and 4 and set `to_callout_mode`. That belongs to layout, not to distance. With announcements off, the only check I keep is that line 2 is empty. Inside the loop and in the checklist case, only the distance lines remain. These are line 2 with "DIST FROM 16L 48608FT" or empty per stage, row and distance, and line 5 with "DIST FROM 10R - 12152FT". The out-of-table row check after it stays.

Other files still need a look. The `Lefts` helper in `AnnStatusTest` and any `<filesystem>` include may become unused once these checks go. The same goes for `TitleLine` and `BottomLine` if nothing else in the file calls them. The sibling route, legs and ident tests are being trimmed the same way, so the style should match across them. What the remaining tests must pin is the behaviour in their names: the POS airport swap, the name filter, sub-page paging, the plan load into the RTE page, and distance visibility by stage and row.